A few places in the command-line tool no longer match the layout our code formatter produces. These are the JSON object built for `check` output, the line-building loops behind the profile list and the rules list, and the exit-code table in the help text. Anyone who runs the formatter over the tree gets unrelated churn in these spots, and reviews get noisy. The goal is for these sources to sit exactly as the formatter lays them out, with no change at all to what the tool prints or emits.

The code works, but several long expressions are wrapped by hand in ways the formatter would redo. In `checkJson`, each entry appended to `over` is a `QJsonObject` whose braces open right after `over.append(`, with its members starting on a new line. The nested conditional for `source` chooses between `QJsonValue(sourceKey(...))` and an empty `QJsonValue`, and it is squeezed onto a split line. In `listText` and `rulesText`, the right-hand side of `text +=` starts on the same line as the operator, and its continuation lines are aligned under it. The exit-code table in the help section has a similar hand-wrapped `L10n::text(` call for code 6. Because these differ from the formatter's output, the next person to run it would pick up these edits alongside their own work.

I could restructure the expressions instead: pull the "Provided by your organisation" suffix into a local, or build each JSON entry in a named variable, so everything fits without awkward breaks. I'm not doing that. It would change code that is already correct, and in `rulesText` it risks moving the `++number` side effect relative to the `entry.managed` check. Switching the formatter off around these blocks would hide the problem rather than settle it. The smallest change is to let the formatter's layout stand: put the `QJsonObject` initializer list right after `append(` with the conditional broken inside it, and start the `text +=` expressions on the following line.

Everything stays token-for-token the same, so the edge cases are unchanged. Managed entries in the rules list still print `-` and do not consume a number. Unmanaged ones still get `++number` followed by a period. The `source` field still becomes JSON null when `excess.limit.source` is unset. `live` is still seconds for the screen saver and minutes otherwise. The translated strings keep their exact text, which matters for the translation catalogue.

No new test is needed. The existing tests over `check` JSON, the profile list and the rules list should pass untouched, and that is the real check that nothing but whitespace moved. After this, running the formatter over the affected files should leave them unchanged. I should probably also sweep the rest of the tool's sources for similar drift while I'm here.